Error messages from kvxctl echo names and values that the user typed on the command line or put in an input file, such as table listing lines and field names, wrapped in plain quotes with no escaping. A value that holds a newline, escape sequence or other control character then breaks the message across lines or drives the terminal. Every such echoed value should print on one line with its control characters escaped, and the same way everywhere.

In AddWanted, two messages quote user input by hand. When a string entry does not split into the table number plus one word per field, the raw entry goes between literal quote characters. When an object names something that is neither the number nor a field of the table, the key goes out the same way. Both texts come from an input file, so a stray carriage return or an ESC sequence inside them reaches the terminal as is. The project already has TerminalText with LineEnds::kEscaped for this. The send validation builds the quoted form by hand around it in one place, and other config messages across the CLI quote user input the same unescaped way.

Rather than paste quotes around a TerminalText call at every site, I want one small helper, QuotedText, that returns the escaped text inside double quotes, and I will use it in this file and the sibling config files. That keeps the quoting and escaping consistent. This file needs the terminal_text.h include. The table name and field count in these messages come from the program, so they stay unescaped. A test should feed an entry or field name containing a line feed and check that the message shows it escaped on one line, and check that printable input still appears exactly in plain double quotes.